On the GTK login window, the login button is greyed out until the user enters an account and a password, but nothing tells them why it is disabled. Hovering the greyed button should show a tooltip saying what it is waiting for ("请输入账号和密码"), so the user knows what to fill in.

The login GTK test already checks that the disabled login button sits on the frame with its greyed colour. It then saves a screenshot and goes on to clicks and typing. The thing I want pinned down is that a disabled button still answers the pointer with a tooltip. The text should name what is missing. A hover test through xdotool on the real frame window covers the whole path: the pointer move reaching the form, the paint manager's tooltip logic not skipping disabled controls, and the tip window showing over the frame. Calling the tooltip code directly would skip most of that.

I move the mouse to the button's area at o.x + 150, o.y + 322. Then I wait until GetToolTipShown().text equals "请输入账号和密码". The check has to come before any typing, because once fields are filled the button enables and the message would no longer apply. A Settle(800) before saving login-gtk-greyed-tip.png lets the tip finish drawing, so the screenshot shows it.